When the renderer is in full screen and a mode change is requested, acting on it straight away clashes with the device loss that leaving or changing the display mode brings. The request should wait until that loss happens. Once the device can be reset, the renderer should drop the device and have the host rebuild the screen mode.

Right now a pending mode change is applied through ApplyPendingModeChange, which calls the host's SetScreenMode once and then clears the request. In windowed mode that works. In full screen, though, the display change itself makes the device lost. Applying the request eagerly means the host switches modes while the device still holds full-screen resources, and the later reset then recreates the device for a mode that no longer applies. I think the request should stay pending while in full screen. ApplyPendingModeChange, BeginFrame and EndFrame should run normally without touching the host. When BeginFrame finds the device lost it returns false as it does now. When a later BeginFrame sees the device is resettable and a change is pending, it should release the device and call SetScreenMode instead of resetting.

I am choosing this over resetting and then switching modes, because a reset would only be thrown away by the mode rebuild. The test needs to pin down several things in full screen. After the request, a frame passes with no host calls. Then, using SimulateDeviceLoss, the first BeginFrame reports lost and the second also returns false. After that, exactly one SetScreenMode call is recorded, and the graphics device is null. I still need to check how the windowed path and the normal reset path share that BeginFrame logic, so that neither of them regresses.